A loaded tiled map gives no way to learn which external tileset and template files it pulled in. Tools that package assets, track dependencies or reload on change need that list. The map should report those files, relative to its folder, each once, in the order they were read.

Today the loader resolves each external file, checks that its JSON "type" matches the expected kind, and caches it in m_files keyed by identity, keeping only `relative.parent_path()` from its path. Once loading finishes, that knowledge is gone: Map exposes only layers, tilesets and tile sizes. I record `relative` into a new m_externalFiles vector on Map at the point where a file is first parsed and cached. That is after the type check, so a mismatch fails before anything is recorded. It is also, probably, past the early return for a cache hit, which is what keeps each file to one entry. I still need to confirm that lookup path, and that `relative` really is relative to the map's folder for files referenced from inside other external files.

The alternative is to walk m_files afterwards. Its iteration order is probably not read order, so I record as I go instead. Map exposes this through a const getter, and the loader needs write access to the private member, which probably already holds. A test should cover a map with an external tileset plus two objects sharing one template. It should check the list holds each path once, in read order, and leaves out embedded tilesets.